Across the tests, the creator name "Korvane_c", the program banner and the exit status numbers (249, 252, 253, 255) are typed out as literals. If the program's name or status codes change, many tests must be edited by hand, and a missed one fails or, worse, checks the wrong thing. The tests should take these values from the program's single definition.

The extraction tests build catalogue rows and an ExtractRequest with the creator hard-coded as "Korvane_c". That is the row inserted for the out-of-root path check and the request.creator in the interrupted-extraction test. The other suites repeat the same string in row literals, in SQL, and in the CArchiveWriter constructor. They also compare exit codes against bare numbers. The value the program writes as CREATER probably lives in one place, and these copies drift silently if it changes. Since a catalogue header already exists for this, I include catalogue/creator_name.h and use kCreatorName wherever the literal appeared.

In this file that means only the include and two substitutions. Nothing about what the tests assert changes. In the SQL-building test, kCreatorName has to be concatenated into the statement text, which is why a std::string wrapper appears there. The reliability and run tests move to ExitCode(...) from filing_status and to kProgramName and kProgramVersion in the same way. The tests should keep passing unchanged, and they should still fail if the extractor's behaviour for rows outside the data root changes.